When the audio device fails and the stream opens it again, the frames the failed voice had not played are replayed first. With no song playing, those frames are only note previews that were already let go. A fragment of a released note then sounds when the device comes back. Keep the unplayed audio only when a song is playing and is not held, so the song goes on where it stopped.

Today, on EVENT_STOPPED, on_stream_event lets the previews go and posts the STOPPED notice. The stream's reopen then always fills carry_ from unplayed_pieces, so whatever the stalled voice had queued goes first into the new voice. For a song that is right, because it resumes without a gap. When playing_ is zero, or the song is held (song_held_), those queued frames can only be previews, and let_go_previews has just released them. Replaying them brings a released note back as a clipped fragment.

The player is the one that knows whether a song is sounding, so I decide it here. Under render_lock_ I read playing_ and song_held_, then tell the stream through stream_keep_unplayed before posting the notice. Reopen consults the flag after tell(EVENT_STOPPED), so the callback's answer is in place when the carry is taken. The flag defaults to keeping, which leaves other users unchanged. The preview-retry test should now expect every sample the tap recorded to be silent, not just the samples after the first three buffers following BACK.